Today a firmware check that finds no usable DFU library is reported as a bad firmware image, so the operator is told to fix a file that is fine. The check before entering the boot loader should tell "no DFU library" apart from "image unusable", so a missing library can be fixed and retried, and it should judge the file the way the download will.

Right now checkFirmwareImage returns 0 or 1. It reads the file and asks the DFU library's LMDFUIsValidImage whether it is a firmware image. CFirmwareCheck turns any nonzero answer, including a null mDFUDevicePtr, into RESULT_BAD_IMAGE. That merges two different faults. A library that fails to start says nothing about the image, and it may be put right. A file is also judged by the library's own validity test rather than by whatever the download path actually reads. So I am replacing the 0/1 result with three outcomes named on CDFUDevice: UPGRADE_POSSIBLE, UPGRADE_NO_DFU_LIBRARY and UPGRADE_BAD_IMAGE. I am also renaming the function to checkBeforeUpgrade, because it now covers more than the image.

The caller maps UPGRADE_BAD_IMAGE to RESULT_BAD_IMAGE and UPGRADE_NO_DFU_LIBRARY to RESULT_DFU_FAILED. A missing device object counts as no library. CDFUDeviceImpl and the scripted test device need the new override name. Tests should pin down that the check looks only at the file, with no boot loader attached, and that unreadable or unfit files give UPGRADE_BAD_IMAGE.